The log view's tests leave two behaviours unchecked. Nothing confirms that the date pickers and sort-order choices expose their captions to screen readers. Nothing confirms that a water sensor's history hides the unused second-channel column and shows a readable water status. Meanwhile the full history load and the recent-history load each carry their own copy of the same read transaction. I want both behaviours covered by tests and the duplicated reading consolidated, so a regression in either shows up at once.

Today `LoadLogData` and `LoadRecentData` each open a `ViewConnection`, begin a transaction, call `ReadSensorRow`, prepare the same `SELECT lTime, lTemp, lCh2, lWtr` query over `LogTbl`, step through it and commit. The only difference in the shared part is the row limit: the full load binds `kMaxLogRows + 1` so it can tell when the range is too large. I will move that sequence into one templated helper in the anonymous namespace that takes the limit (0 meaning none) and a per-row callback. Each caller then keeps only its own row handling, such as building `LogPoint`s and mapping `lWtr` through `WaterOf` when the kind has water. A template callback avoids building an intermediate vector of rows. The limit is appended as literal text only when it is positive, so a recent-history read can be unbounded. The read transaction still spans both the sensor row and the readings, which keeps limits and data from the same moment while a scan appends.

The tests should pin down what the grid shows, not the query. In the existing descending-grid test I check that `StartDt` and `OptAsc` carry the accessible names "Start date" and "Ascending". The production side still needs a look to confirm those names are actually set. In the demo-folder test I select the water sensor "26E55A0300000065 1D", which the demo data probably includes, and refresh. I then check that column 2 is hidden, that column 3's header reads "Water", and that at least one row in that column displays text starting with "Wet".